The countdown's cues can only be asked for tick by tick, between a previous and a current elapsed time. The sound should instead get every cue of a countdown, in time order with its instant and whether it ends a phase, when the countdown starts.

Today countdownAt reports what happened between `previous` and `elapsed`, and nextCountdownEvent gives only the next instant. Whatever plays the cues probably wants them all up front, so it can schedule them itself instead of relying on each timer tick. I could loop over nextCountdownEvent, but it does not say whether an instant is a phase end. So I declare a function that fills a caller's fixed array. Its size, kMaxCountdownCues, is 8: three second cues and an end for each phase. The function returns how many cues it wrote, which needs no allocation.

The edge case is an empty phase 2. Its end falls at the same instant as phase 1's end, and both must become one cue that still counts as an end. The implementation walks each phase's events with phaseEvents and skips an event at the same instant as the last cue. The test should build random plans and check the list against the model's events. It first merges same-instant events and ORs their end flags, then compares the count and each cue's instant and end flag.